Many widgets repeat the same few lines to show or hide a child object, and both the button and channel-strip *_fmt text setters carry identical varargs formatting code. This duplication should be consolidated into shared helpers, so that behaviour stays consistent and new widgets don't copy it again.

Today, button_set_text, chstrip_set_name, valuebox_set_value, meterstrip_show_scale, compactstrip_show_lr, titlepanel_hide_bar and chcard each toggle LV_OBJ_FLAG_HIDDEN with their own if/else. The sendpanel has a private show() that adds a null check. button_set_text_fmt and chstrip_set_name_fmt both va_copy the list, measure the length with vsnprintf(nullptr, 0, ...), fill a std::vector and call the setter only when the count is positive. I'll move the null-checking show into the widget header as widget_show(obj, on), keeping sendpanel's tolerance of null. titlepanel passes hidden, so it has to call with !hidden.

For formatting, I'll add widget_set_text_v, which takes the object, a setter pointer and a va_list. Each *_fmt keeps va_start and va_end, and the helper does va_copy and va_end on its own copy. It skips the setter when the output is empty or vsnprintf fails. The header needs <cstdarg> for va_list. Tests should cover a formatted string reaching the label, an empty format leaving the text unchanged, and hidden toggling both ways.